A script that is empty, or holds only comments and preprocessor directives, is treated as a preprocessing failure today. Running it exits with an error and `source` reports that it failed to preprocess. It should instead count as a normal run that does nothing.

Right now `prepare_text` returns false whenever `quarnPreprocess` returns a length of zero or less. Callers such as `QuarnMain` and `quarnCommandSource` take false to mean a refusal, so they report a preprocess failure. The fault is that one bool carries three outcomes. There is real text to run. There is nothing to run: a length of zero, or the `kMppNoText` code from mpp, neither of which comes with a diagnostic. Or there is a genuine refusal that has already been reported. I'll return a three-way enum instead, and make `prepare_script` return the same type. `QuarnMain` returns 0 on Nothing. `source` sets an empty result and returns RC_OK. The shell, the fuzzer, the sim session and FennickRunScript keep their present behaviour by comparing against `Prepared::Script`.

Every caller has to change, and that includes this test. Its `ASSERT_TRUE` on a bool becomes an equality check against `Prepared::Script`. The existing expectations stay the same: the hex literal is rewritten, the quoted "0x10" is left alone, and `argv0` and `argc` are published. It would be worth adding cases that expect Nothing for an empty script and for a comment-only script.